The Win32 desktop backend borrows its message-dialog facility from the updater: it includes an updater header and calls an updater factory to set up dialogs. That makes a generic desktop service depend on one feature's code, with update-specific naming. Message dialogs should belong to the desktop layer itself, so any part of the app can show them without pulling in the updater.

Right now the Windows dialogs facility is TaskDialogs in lv::updater. Its blocking_show copies the desktop::MessageDialog fields into an updater-only TaskDialogTexts struct (title, message, ok_label as confirm, cancel_label as cancel, kind), then runs show_update_task_dialog on a dedicated std::thread and joins it. Win32Backend::setup_facility reaches across with updater::make_task_dialogs(). The struct only renames fields MessageDialog already carries, so the cleanest move is to relocate the code into lv::desktop::win32, drop TaskDialogTexts, and have show_task_dialog take the MessageDialog directly. The factory becomes make_dialogs, declared probably in facilities_win32.hpp, and the backend stops including the updater header.

The threading stays the same: the dialog's window and modal loop live on their own thread, and the answer defaults to the "gave no answer" error so a dialog that never reports is not taken for a "no". The button ids and the on_created hook for tests carry over unchanged. The show_task_dialog implementation, its tests and the build lists need the same move and renames, and any updater caller of the old names needs a look. Tests should still pin down that the confirm button answers true, cancel, Esc and the close box answer false, and a failure comes back as an error.